The exchange needs to know how many characters of the current record are still to come, so it can let the line rest for that long. It must never wait past the record's end, nor for less than the record is known to need.

Today the reader takes a record one character at a time through `TRecordStreamReader::Put` into the `TRecordReader` link. Nothing tells the exchange how much of the record is still outstanding, so it cannot size its rest. I want a query on the link that answers this from the reader's state. Between records it should give 0. Right after the colon the byte count is not yet known, so the answer is only a lower bound: the least a record has, 10 characters, or fewer if this record has fewer left. After each complete hex pair it should give exactly the number of characters left, because from the count pair onward the full length is known. A lower bound is the right choice before the count is known: if it overestimated, the line would sleep past the record's end.

The test feeds `EndAll`, `Row`, `Header` and a record carrying 255 data bytes. The last one makes sure large counts come out right. It checks the value between records, after the colon, and after every even position, and it confirms that each record is still delivered once. Positions in the middle of a pair are left unchecked. The integral-only comparison operators on `TTickCount` are rewritten alongside this. That is probably related to how the rest gets timed, but it still needs a look.